Joystick slots are assigned by SDL's device order, so unplugging one controller renumbers the ones behind it, and a program reading slot 0 suddenly reads a different device. I want each attached device to keep its slot until it is unplugged, with new devices taking the lowest free slot. I also want a way to list attached devices with their GUIDs and to choose which device slot 0 reads. Finally, users should be able to add their own mappings by putting a `gamecontrollerdb.txt` in the user config directory.

Today `Attached` treats the slot number as SDL's device index. It asks for the instance id at that index and, if it differs from the one stored in `devices_[uJoyID]`, closes the slot and opens whatever device is now at that index. SDL shifts its indices whenever a device leaves, so unplugging the first of two controllers quietly moves the second one into slot 0. Nothing in the driver remembers which device a slot belonged to. The name and axis presence are also queried live from SDL on every call.

The fix is to make the table follow SDL instance ids rather than indices. A `Refresh` step runs from `joyGetNumDevs`, from every lookup, and from the new `AttachedDevices`. It closes any open device that `SDL_JoystickGetAttached` reports gone, then compares `SDL_NumJoysticks()` with the number of open slots. Only when they differ does it rescan SDL's list, which keeps the common path cheap. In the rescan, every listed id that holds no slot takes the lowest free one. I am recording name, GUID and axis presence once, at open, so caps no longer depend on the live handle. Opening tries the game-controller path first and falls back to raw.

There are edge cases. SDL may keep listing a device for a moment after `SDL_JoystickGetAttached` has gone false, and a naive rescan would reopen it straight away. I keep a small `gone_` list of ids seen leaving and prune it once SDL stops listing them. A device SDL fails to open still holds its slot with a null joystick, answering `JOYERR_NOCANDO` rather than unplugged, until SDL drops it. When every slot is taken, a new arrival simply waits. The `ready_` check moves into `Find`, which keeps the old `JOYERR_NOCANDO` answer when SDL never came up.

For choosing slot 0's device, one option is to physically move the preferred device into table slot 0. That would shuffle another device's slot, which is the very instability I'm removing. Instead I keep the table stable and remap on read: `swap_` names the table slot that trades places with slot 0, and `RealSlot` applies the swap. When the preferred device is absent, `swap_` points at a free slot kept for it, so slot 0 reads as unplugged and no other device moves. `SlotFor` hands that kept slot back to the preferred GUID when it returns, and keeps other arrivals out of it. If every slot fills while the preferred device is absent, slot 0 reads unplugged and the device in table slot 0 stays unreachable until a slot frees up. I think that is acceptable and I'm stating it in a comment.

The driver interface needs `AttachedDevices` and `PreferDevice`, and the fake driver has to implement both; the callers that use them still need a look. Mappings are loaded right after the subsystem starts, from the user config directory. SDL already ranks its own mappings and `SDL_GAMECONTROLLERCONFIG` above these, so a user file can add devices without overriding them. `PrepareDeviceDiscovery` runs before init; what it sets up lives elsewhere and I should check it is harmless when called once per driver.

Tests should attach virtual devices with distinct names or vendor and product ids so their GUIDs differ. With three attached, unplugging the middle one must leave the other two where they were, and a new device must fill the hole. Preferring a GUID must make slot 0 read that device. With the preferred device unplugged, slot 0 must read unplugged while the others stay put, and replugging must bring it back to slot 0. The test helper's `Detach` must also close the handle and forget the device, or SDL keeps it listed.